The sample data kit already writes misc.res and the car and opponent files. It does not write the dialog and menu texts of "main.res", and it does not write the sound driver file "pc15.drv". A tool or dialog that looks for one of these finds nothing. I want the kit to write both files next to the others. Each dialog text should have the number of choices and input fields its dialog expects, and each should be short enough to show. That way the game's menus and prompts work with the sample data alone.

The kit builds misc.res from a single "gver" text, using build_resource_file and text_entry. There is no equivalent for main.res, which holds every dialog and menu text under ids that start with the language letter "e". There is also no driver file. The frame-dump tool's legacy values count the size of that file, but nothing reads its bytes. I'll add main_file and driver_file along with their write_main_file and write_driver_file wrappers. These follow the same pattern as write_misc_file and go through write_file_safely. The driver file only needs to be a short note of our own, because only its size matters.

The texts follow the markup the dialogs parse. "]" ends a line, "}" ends one with a 4-pixel step, "[" starts a choice, and "@" marks a field. The shape matters more than the wording. For example, "emop" needs seven choices, "eloa" ten fields, "esav" three fields and "ejoy" seven. A miscount would probably make a dialog read past its choices or leave a field with nowhere to go. Every text should also end on "]" so its last line closes.

The test loads main_file through mmgr_alloc_resbytes and checks resource_file_is_valid. For a sample of ids, it looks each one up with locate_text_res. It then counts '[' and '@' against the expected choices and fields, checks that the last character is ']', and checks that the length is at most 127 * 4. The sample covers every dialog with choices or fields, plus a few plain texts such as "wai", "ser", "ihd", "hs0" and "hs5". For the driver file it only checks that the size is above 16 bytes. Wiring the two writers into the kit's output step probably still needs a look.